The test code and the call-model sources are formatted inconsistently. Some statements sit on one line with their condition or loop header and others do not, and long initializers and signatures wrap unevenly. Everything should follow one consistent clang-format style so that diffs stay small and reviews stay readable.

In this test file, the helper that builds an ActCallBLF record packs several designated initializers onto each of two wrapped lines. The comparator test has a range-for whose body sits on the same line as its header. Neither fits the layout the formatter now produces elsewhere. That layout puts each designated initializer on its own line once a braced list no longer fits, and it always breaks a single-statement loop or if body onto the next line. Nothing about behaviour changes. The record fields and their values stay the same, including the callId, state and startTime computed from ServerNow() minus 30, and so do the sorted text expectations such as "Bo Bob Unknown ".

I'll let the formatter rewrite this file rather than hand-edit it. That way the layout matches what a configured style produces, and it won't drift again. The same pass touches the other sources. There, short comparators like GreaterByOrigCID collapse onto one line while brace-less loop bodies get split. No new test is needed, because the existing tests should keep passing unchanged, and the only thing to confirm is that the formatted code still builds.